The add-files browse dialog is created with no owner, so it isn't tied to the window it appears over. It can fall behind that window or show up separately in the taskbar. It should be owned by the window that opens it, as the existing comment already says.

Right now CBrowseDlg passes only IDD_ADD_FILES to the fw::CDialog constructor, so the dialog ends up with no owner at all. The comment above the constructor says the dialog has no parent of its own and is owned by the window it is shown over, via fw::ModalOwner, which it disables while it runs. The code doesn't do that yet. Without an owner, the window manager doesn't keep the dialog above the window it belongs to, and that window probably isn't disabled.

My plan is to pass fw::ModalOwner() as the owner argument when the base class is constructed. I'd rather not hard-code a parent window, because the dialog can be opened from more than one place. I still need to check what fw::ModalOwner returns when no window is active, and whether fw::CDialog's modal run already disables that owner and re-enables it afterwards. A test should show the dialog staying above its owner and the owner being disabled until the dialog closes.